The case of another user's link to one of our private files, left in a shared sticky folder, is tested apart from its neighbours. In the unit tests it is tacked onto the device test, which therefore needs root for two unrelated reasons. In the unattended-run tests it has its own test that checks -l only. Both copies build their own sticky folder by hand. The file-link case should sit with the other shared-folder output cases, so that each test covers one concern and -hits and -diff are checked the same way as -l.

ReportRefusesDisksOtherDevicesAndOtherUsersLinks does two jobs. First it makes a block device and a character device and checks that WriteReportFile refuses both with EPERM, and the block device with "it is a device". Then it builds a 01777 folder, writes a 0600 secret, places a link to it as shared/report.txt, lchowns that link to 65534, and checks that the write is refused with "a link that belongs to another user" and leaves the secret untouched. It ends by checking that a link of our own to the secret is followed. The root skip message names both reasons. If the link check ever fails, a test whose name leads with disks and other devices is the one reported.

The SharedOutputTest fixture already provides almost all of this: a shared sticky folder, a folder only we may enter, and GiveAway to hand a link to another user. EveryFolderOnTheWayFollowsOnlyLinksThatMayBeFollowed already loops over outputs that go through their link to our private folder and expects the same EPERM and the same message for each. A link that points straight at our private file is the same rule at depth zero, so I add shared/report.txt, pointing at private/shadow and given away, as one more entry in that loop. The checks the loop already runs afterwards then cover it, and I don't repeat them. The device test shrinks to devices only, gets a name and skip message to match, and its status becomes const because it is no longer reassigned.

The positive half, our own link being followed, moves too. I put it at the end of the same test, after the existing case of our own relative link into ours. It makes mine.txt pointing at private/shadow, writes through it, and expects "report\n" in private/shadow. Running it after the refusals also checks that the refused attempts did not leave a state that blocks a later legitimate write to that file.

I weighed giving the file-link case its own SharedOutputTest test. I decided against it. The refusal rule is the same whether the link names a folder on the way or the final file, and keeping both in one loop makes any gap between the two paths show up side by side.

The unattended-run file mirrors this. AReportThroughAnotherUsersLinkInASharedFolderIsRefused exercises only -l, with its own hand-made sticky folder. OutputsGoNowhereAnotherUserLeadsNorIntoTheirFiles already loops over -l, -hits and -diff against their folder link, their file and their FIFO, expecting status 2 and nothing changed. I add a shared/report.txt link to private/shadow, include it in the lchown list, and include it among the targets. That folds the separate test away and extends the check to -hits and -diff, which were never tested with a file link. The comment above the test gains "or to a file". I still need to confirm that the per-target checks in that loop cover the link target and not only the named file. I also need to confirm that private/shadow holds what those checks expect once the file link exists.

Edge cases are mostly about ordering. The link has to be given away before the loop runs, or the write would be followed and succeed. Our own link has to be made after the refusals. The write through mine.txt must overwrite private/shadow rather than replace the link, and the ReadFile check on private/shadow rather than on mine.txt is what pins that down. Everything that touches ownership still sits behind the root skip, which stays in place for both the remaining device test and the shared-output fixture.